When feedback is sent today, the screen only receives the service's message. It cannot tell whether the feedback was actually taken or was refused, failed or timed out, so it can't decide when to keep the user's typed text. The screen should know whether the service accepted the feedback, so text is kept whenever it wasn't.

Right now `FeedbackCompletion` carries only an optional message. The caller of `sendFeedback` gets the same kind of callback whether the service took the feedback or refused it, and also when the reply can't be read or the request times out. The screen has nothing reliable to decide with, so it can't know whether to clear the typed text or keep it. Guessing from whether a message is present won't work, because a refusal and a success can both carry one. I'll add a leading `bool accepted` to the callback, to be true only when the reply's status reads "success". This matches the shape `DeviceTokenCompletion` already uses (a success flag plus an optional message).

The implementation of `sendFeedback` needs to pass false on a refusal, on a parse failure and on the time-out path, and true only for a "success" status. Every caller of `sendFeedback` has to be updated to the new signature, and the feedback screen should keep its text whenever `accepted` is false. Tests should cover four cases: a "success" status gives true, another status gives false with the message kept, malformed JSON gives false, and a time-out gives false.